Every run of the command-line tool writes all of its informational messages and warnings to stderr. Scripts and users who want a quiet run can only silence everything, so they lose errors too. Add a `-q`/`--quiet` mode that still prints errors and any question that is really asked.

Today `CliMessages::show` records each message in `shown`, which feeds the JSON output. It also writes "title: text" to `err_` unless `quiet_` is set, and `quiet_` is the switch `--json` uses to keep stderr empty. `confirm` goes through `show` as well, so in a new errors-only mode the question would disappear along with the informational messages. I don't want to overload `quiet_`, because it means "nothing on stderr". So I add a separate `errorsOnly_` flag, passed to the constructor with a default of false so that existing callers don't change.

In `show`, when `errorsOnly_` is set, only a message titled exactly "Error" is printed. Everything still goes into `shown`. In `confirm`, the question text is written again only when it will actually be asked: errors-only is on, `quiet_` is off, `yes_` is off, and `CanAskOnTerminal()` is true. When `--yes` answers it, or no terminal is available, nothing is printed.

The options code probably needs to pass the new quiet flag into `CliMessages`. Tests should check that `-q` hides information messages but keeps errors, and that `-q` together with `--json` stays silent.